py_repr is called on many path strings, and most of them are ordinary printable ASCII with nothing to escape. Each one still goes through the full quote-choosing and escaping work. That cost adds up across large inputs. I want these common strings handled faster, with output that is exactly the same as today.

Today py_repr scans the text twice with find to learn whether it holds single or double quotes. It picks a quote character from that, single unless only single quotes occur, and then builds the escaped result. For the usual path-like string none of this matters. The answer is just the text between single quotes. I plan a single early pass that checks every byte and takes a shortcut when all bytes are from 0x20 up to, but not including, 0x7f, and none is a single quote, double quote or backslash. In that case I reserve size plus two and wrap the text in single quotes.

I also reject double quotes, even though they would not change the quote choice. That keeps the shortcut obviously correct without my having to reason about how the later code treats them. Anything else falls through to the existing logic unchanged. The empty string takes the shortcut and yields two single quotes, which the general path probably gives too, but a test should confirm it. Tests should compare the shortcut with the general path for plain text, and for strings containing each excluded character: quotes, backslash, control bytes, DEL and bytes of 0x80 and above.